The demo mannequins show a delay or hitch the first time they appear. Their body and clothing images load only at that point, after the catalog loading bar has already finished. These images should load while the catalog loading bar is still running, so the mannequins appear immediately.

In StartCatalogLoad the CatalogLoaderThread is built with no arguments. It only advances the loading bar through the catalog load services, so the mannequin art is fetched lazily when DemoMannequin is constructed. I want the loader to accept extra work that runs during loading. My plan is a callable that preloads the images for the female and male models and looks, using kFemaleModel/kFemaleLook and kMaleModel/kMaleLook. This keeps knowledge of the mannequin assets out of the loader class. I am not hard-coding the preload into the loader itself.

The CatalogLoaderThread constructor has to accept and run this callable, and that still needs a look. The preload belongs on the DemoMannequin side as a static LoadImages. It resolves each item to its kit and gathers the front and pattern image lists. It skips items with no kit and images that are empty or have no definition, and it returns early if there is no resource manager. A test should check that the anims are cached once loading finishes, and that a missing kit is tolerated without failing.